When the screen mode cannot be set at start-up, the game only reports "Graphics subsystem failure.", so users cannot tell which setting is to blame. A huge windowedmodesizemultiplier can also overflow the window size, and a very large gfxcolourdepthtouse turns negative, so both end up asking the library for nonsense. Oversized multipliers should fall back to the normal 1×. Depths the library cannot draw in should be refused up front. The failure message should say whether windowedmodesizemultiplier or gfxcolourdepthtouse is the likely cause, so a broken settings file can be fixed.

Today EffectiveMultiplier returns std::max(1, multiplierSetting) for a window, with no upper bound. ChooseScreenRequest then multiplies 640 and 480, and with a second page twice that height, by whatever comes in, so a multiplier in the millions overflows int. ChooseColourDepth takes the setting as unsigned and casts it to int, so a value above 0x7FFFFFFF wraps to a negative depth. SetScreenMode hands all of this to set_gfx_mode and returns ERR_GRAPHICS on any failure, which tells the user nothing.

For the multiplier, I bound it by the largest value that keeps 2 × 640 × multiplier within an int. I expose that bound as a constant so tests can sit exactly on it. Anything above the bound counts as the built-in 1, and I don't clamp it to the bound. A window that large cannot open anyway, and 1 matches how zero and negatives are already treated. For the depth, a setting above 0x7FFFFFFF returns -1, which can never be a usable depth. A separate UsableColourDepth accepts only 8, 15, 16, 24 and 32. SetScreenMode checks it before calling the library, since asking for 7 bits or 256 bits is pointless.

To name the culprit, ScreenModeFailure takes the multiplier, the depth and whether the depth came from gfxcolourdepthtouse. A depth from the setting that is not usable wins first, because that is certainly wrong. After that, a multiplier above 1 is blamed, since an oversized window is a likelier cause than a depth the library knows. Next comes any setting depth other than 8. Everything else stays ERR_GRAPHICS. A desktop-supplied depth is never blamed on the setting. So if the desktop reports something odd, the early check returns plain ERR_GRAPHICS, or ERR_GRAPHICS_MULTIPLIER when the multiplier is above 1, without trying the library. This needs two new result codes next to ERR_GRAPHICS and their messages registered in InitGraphics, each quoting the setting name.

The tests should extend the request table. A multiplier of 3000000 and one of 0x7FFFFFFF should both give 640×480, with a virtual height of 960 when page flipping is wanted and 0 when it is not. A multiplier exactly at the bound should scale all three dimensions. A failure table should run the depth setting through ChooseColourDepth as the real path does. It needs to cover:
- 0 giving plain ERR_GRAPHICS
- 7, 256 and 0xFFFFFFF8 blaming the depth
- a multiplier of 100 losing to an unusable depth but beating 0 and 16
- 16 alone blaming the depth
- a desktop depth with setting 7 staying generic

A direct check of UsableColourDepth against the five depths and a spread of near misses rounds it off.